Repairing a recording that has no usable index means reading the damaged file's media data to find the samples, and then reading that data a second time to copy it out. For large recordings this doubles the I/O. The repair should read each byte once and write it as it goes. The output should stay byte-for-byte what it is today.

Today WalkMedia reads the media data through a window and returns the samples and keptEnd, not the bytes it read. Any later write has to fetch the same bytes from the file again. I want the walk to hand off bytes as it reads them. So WalkMedia takes an optional MediaSink pointer, and MediaWindow passes along everything before each reload and whatever remains up to keptEnd when the walk ends. Ranges the window skipped go through TakeUnread, so the sink can copy them straight from the file. MediaWalk gains a sinkRefused flag, and the loop stops as soon as the sink refuses. MediaSink now lives in MediaWindow.h, so this header includes it and the .cpp no longer needs to.

The sink may get bytes past the last kept sample. The writer therefore truncates back to the kept end and then writes the mdat header into space it reserved. A cancelled walk must not count as a refusal. Progress also has to be reported more often, so a short file's Cancel is still noticed. That is why the cancel test resets its counter. Tests should check that the output is identical to what the old path produces and that a failed write surfaces as an error.